The Messung window test that checks file commands stay disabled until their results exist hard-codes which of those controls are buttons ("speichern", "Drucken") and which are menu items. It uses that knowledge to pick how each control is looked up, how its enabled state is read and how it is fired. It also builds a reordered expected sequence with buttons first. If the core's command table moves a command between a button and a menu item, this test breaks even though nothing is wrong. The test should treat every handler-less control the same way, whatever its kind, and expect the handlers to run in table order.

Right now a helper, waiting_for_files, collects the names of controls whose Command in hearing::messung_commands has no run handler. The test then checks, for each name, that the control is disabled. A fixed std::set of button names decides whether it goes through rig.find (a QWidget, isEnabled) or rig.action (a QAction, isEnabled). In the second rig, with stub handlers installed, it clicks all the buttons first and then triggers all the actions. Because of that split order it has to rebuild an expected vector, buttons before menu items, to compare against ran. The comment even says which controls these are is the core's command table test's business. Yet the button set makes this test depend on exactly that.

The fix is to stop naming buttons at all. Both QWidget and QAction expose an "enabled" Qt property, so I can look every control up generically with rig.find<QObject> and read property("enabled").toBool(). That probably needs find to be templated over the object type, which I still need to check in WindowRig. To fire a control I use qobject_cast<QAction*>. If it is an action I call trigger(), otherwise I click it as a QWidget. That keeps one loop in table order, so ran can be compared directly to names. The reordering code and the <set> include then go away, and so does the helper. I fold its loop into the first scope, where I also fill the commands map right away. I considered keeping the helper, but it is only used once and its comment fits better inline.

Edge cases: the ASSERT_FALSE(names.empty()) guard moves after the first scope. The empty-check still happens before the second rig is built, though now after the disabled checks, which are trivially vacuous when empty. The stub lambdas capture ran by reference and the name by value, so filling them inside the first rig's scope is fine, since ran outlives both rigs. The static_cast to QWidget assumes any non-action control is a widget. That holds for the two buttons today, and a wrong kind would show up as a test failure rather than passing silently.

The test should keep pinning down three things. Every handler-less control starts disabled, and "speichern" is still shown. Each becomes enabled once a handler is supplied. Firing them runs exactly those handlers, once each, in table order.